The echo browser can only show each network's echo list. Sysops who also carry file echos have no way to see a network's file echo list, switch to it, or tell which file areas are already linked. There is a second problem: if the list configured as an othernet's echo list is really a file echo list, it is read as echos and the network shows up with the wrong areas. Users need to move between the echo list and the file echo list of the shown network. A mistaken list should be refused, with a clear start notice.

Right now `LoadNetworkLists` reads each othernet's list file inline with `ReadNetworkList` inside a try block. It fills the pane's echos and descriptions and pushes the pane. On a `DosError` it keeps a start notice and skips that network. Nothing checks what kind of list the file actually holds, so a file echo list named as an othernet's echo list loads as ordinary echo tags. Every pane also has only one list. `ShowNetwork`, `ShowNextNetwork`, `LinkedInShownNetwork` and the label code all assume that list is echos.

I'll move the per-othernet read into a helper that returns whether the pane should be kept. The loop body then shrinks to one call, and the new check sits beside the existing error path. Before parsing, the helper looks at the opening lines of the file. When the file name is not a comma list format and those lines look like a file echo list, it keeps a notice saying the file is a file list used as an echo list and that the network is not listed. Then it returns false. I only sniff the content of non-comma files, since a comma list format is decided by its name. After the othernets are set, file echo lists get loaded as a separate step, so each pane can carry file echos next to its echos.

Showing a pane now takes a list kind, and the panes collection has to remember that kind. This needs `Show(pane, kind)`, `ShownKind()`, `FileEchosOf(pane)` and a `kind` on the pane, and they still need to be written or checked. Every existing caller of `ShowNetwork` has to pass a kind. I'd rather carry the kind through `Show` than keep a second "mode" flag in the context, so the shown pane and its kind can't drift apart. `AddOfferedEchos` must return early for file echos, because the hubs' AreaFix answers offer echos and would otherwise be truncated into the file echo list.

Moving to the next network is where it gets subtle. In echo mode every pane qualifies, so it behaves as before: step to the next index and wrap. In file echo mode, a pane with no file echo list must be skipped rather than shown empty. I'll walk from step 1 to count − 1 so the shown pane is never revisited. If nothing fits, `ShowNextNetwork` returns false, where before it always returned true whenever there were several networks. Callers that beep or ignore on false should be fine with that, but I'll look. Switching kind works the same way. Going back to echos always succeeds. Going to file echos fails when the shown pane has none.

Linked-ness has to ask about file areas when file echos are shown, so `areas` needs `FileLinkedHere` and `FileLinkedHereIn` beside the echo versions, using the same zone test. I'll hoist the zone lambda so both branches share it. For the window title, a file echo pane is always titled with its network name, even when there is only one network, because the kind has to be visible. The echo case keeps the old rule: blank with a single network, otherwise "Echos of" plus the name.

Tests should cover these cases:
- An othernet whose non-comma list file holds file echo lines is left out, with the "is not listed" notice.
- A comma-format name is not sniffed.
- A read error still gives the "could not be read" notice.
- In file echo mode, next-network skips panes without file echos and returns false when none qualify.
- Switching to file echos fails on a pane without them.
- Offered echos never touch a file echo pane.
- The two title strings come out right.